The simulated macOS host is too forgiving in two ways that matter for testing our install and pairing scripts. First, `launchctl asuser UID tool …` behaves as if the tool became that user. On a real Mac the tool runs in the user's session but still as whoever called launchctl, which for the daemon is root. Only `sudo -u USER tool …` actually switches user. Second, the host lets anyone boot out or kickstart Apple's own agents in a user's GUI domain. Real Macs refuse this while System Integrity Protection is on, with status 150 and "Operation not permitted while System Integrity Protection is engaged". The simulator should reproduce both behaviours so scripts that rely on them fail in tests the way they would on a real Mac.

Today `asUser` checks that there are at least three arguments and that the second is decimal. It then resolves the tool through `host.path`, builds an argv with that local path first, flushes stdout and `execv`s it. On failure it prints "launchctl: tool: error" and returns 127 for ENOENT, otherwise 126. It never records any user. The new `sudo -u` needs exactly the same exec-in-place step, and so will anything else that hands off to a host tool. Rather than copy that block, I'll move it into a shared `execTool(host, caller, words)` outside the anonymous namespace and declare it in the shared header. `words` is the host path followed by the arguments, and `caller` names the tool in the error message, so `asUser` keeps printing "launchctl: …". Both callers already require three or more arguments, so `words[0]` always exists.

The user distinction itself lives in the session tools. `sudo` sets an environment variable naming the user, and a tool without it counts as root. Because `asuser` deliberately leaves that variable untouched, a tool launched through it runs as root, and `defaults read` of the Safari preference then finds nothing. I'll rewrite the `asUser` comment so it says this, since the behaviour is intentionally not a user switch.

For SIP, I'll treat a target as protected when it starts with "gui/" and its label (the part after the last slash) starts with "com.apple.". Anything in "system/" and third-party labels stay unaffected. `bootout` checks this before taking the state lock and prints "Boot-out failed: 150: " plus the message. In `kickstart` the order matters. It currently returns 0 as soon as `findJob` finds the target, so the protection check has to come first. Otherwise a registered Apple agent would succeed. That check goes after the domain and label are split, so the error can quote the label as "Could not kickstart service "label": 150: …". The existing "could not find service" path stays as it is for unregistered jobs.

Tests should pin down several things. Bootout and kickstart of a `gui/UID/com.apple.*` target should give status 150 and the exact message, even when the job is registered. A non-Apple GUI job and a system-domain job should behave as before. `launchctl asuser` should still exec the named tool, and a missing tool should report under "launchctl" with 127. A `defaults read` of the Safari key run through `asuser` should differ from one run through `sudo -u`.